When the sound output cannot be opened, starting playback (or using Next or Previous) leaves the player acting as if a song is playing, even though the channel never started. The player should instead end up stopped, with the displays showing that stopped state, and no current file.

Right now StartClick, NextClick and PrevClick each end by calling FChannel.Play() and trust it. If the channel refuses to start, it stays Stopped, but FPlaying is still set and the current song is kept. So Playing() reports true, and Next and Previous keep walking a list that is not playing. The channel reports the failure itself, so the player only needs to stop lying about its own state. I'll route all three call sites through one private helper, playChannel, declared next to walk in the header. It calls Play and then, if FPlaying is true, the channel state is Stopped, and its FileName is non-empty, calls StopAll. The non-empty file-name check means an empty channel is not taken as a refusal.

I'm not adding a return value to Play or a new callback. The channel already shows the outcome through state(), and StopAll probably already clears the current file and notifies the displays, though I should confirm that. A test should use a fake channel whose Play does nothing and check several things after StartClick. Playing() should be false, CurrentFile should be empty, the channel should be Stopped, and the displays should have been told at least once that playback stopped. Calling NextClick afterwards should still leave the player stopped.